Our sources wrap lines unevenly. Some short statements are split across lines, and some long expressions are broken earlier than they need to be, while other files do the opposite. Please bring this file into line with the project-wide formatting style, which uses a wider line limit, so it reads consistently with everything else. Behavior must not change.

This is layout only. In IndexArchive, the early break after a failed unzGetCurrentFileInfo64 call is split onto its own line, although the whole statement fits on one line under the wider limit the project is adopting. In TByteReader::U32 the little-endian assembly of four bytes is wrapped after the second term, which leaves room unused. Under the wider limit it should be joined or rewrapped: the first three terms go on one line and only the b[3] << 24 term carries over. The other changed files follow the same rules. Single-line case labels and compound statements get expanded, and short bodies get collapsed. That tells me the goal is output that matches the formatter's style, not edits made by hand.

The risk is changing meaning by accident. The shifts, the casts and the order of the OR terms in U32 must stay exactly as they are, and so must the break condition in the loop. I check that the token sequence is unchanged. Existing tests, probably the byte-reader and archive tests, should pass as they are. No new test is needed, because no behavior changes.